The simulated NVMe controller copies the whole answer for every ioctl it serves. When a rule answers with an entire log, that means copying all of the log's bytes on every command, even when the command reads only a small slice. Long simulated runs issue many commands, so this copying wastes time. The controller should serve each command without that copy and still return the same data and errors.

NextAnswer currently returns an Answer by value, and Ioctl stores it in a local const Answer. Every command therefore copies the chosen Answer. For log rules, that includes the full log buffer, which is then only sliced by offset and NUMD. Returning a const Answer& avoids the copy. The rule's answers live in rules_, and defaultAnswer_ is a member, so references to them stay valid while Ioctl uses them, as long as nothing in Ioctl changes rules_ in the meantime. That still needs a look.

The awkward case is the built-in success for OPCODE_DEVICE_SELF_TEST and OPCODE_SANITIZE, which today returns the temporary Answer::Success(). A reference to that temporary would dangle. I will keep one function-local static Answer SUCCESS and return a reference to it. The declaration in the class header has to change to match. Ioctl binds the result to const Answer& and keeps using answer.error and the data in the same way. Existing tests should pin down that log slices, errors and the self-test/sanitize defaults come out unchanged, since this change alters no behaviour.